QC limits can put windows on |Z| and on the fitted parameters, but they cannot judge a unit's own DC resistance. A coil measured warm reads high, so a fixed Re window would reject good units. Limits should be able to carry an optional Re window. That window is compared either as measured or corrected to a 20 °C coil, using the coil temperature given to qc check.

Today checkQcUnit rejects a curve from another band. Then it checks each parameter window and collects ranges of |Z| outside the band. Nothing looks at the unit's own Re, because limits.re is only the value used to work out Thiele-Small figures. I'll give QcLimits an optional reWindow and a reAt20C flag. When the window exists, checkQcUnit estimates Re from the raw curve for that band and stores the value it compares, as measured or corrected to 20 °C, in v.re. If the window doesn't contain it, the function adds a parameterOutside failure labelled "Re" or "Re (20 °C)" with "ohm" as the unit. The 20 °C correction goes in a small qcComparedRe helper that calls reAt20C with the coil temperature, so the command line can reuse it. checkQcUnit gains a CoilTemperature parameter. Its callers probably need a look.

Limits without a window must behave exactly as before: no Re check and no Re in the JSON. The parser and writer have to round-trip "re-window LOW HIGH [20C]". They should reject a low above the high with "re-window needs two numbers LOW HIGH". qc check gets --coil-temp and --coil-material. Tests should cover a 6.596 Ω copper coil at 60 °C. It fails an as-measured 5.5–5.9 window and passes the same window at 20 °C when the coil temperature is 60 °C. It fails again when the coil temperature is given as 20 °C.